While a file's ID3 tag is being built, the conversion's whole build time is counted as waiting. That includes reading the source from disk and building the tag. Only the time spent blocked behind another file's tag should count as waiting, so that real stalls show up in the conversion's timing.

Right now EncodeToMp3 wraps the whole BuildId3Tag call in a CStageWaits scope. Its comment says both the shared tag builder and the disk read are waits. So the time spent reading the source's comment header and building the frames under the lock is also booked as waiting, not as a stall. BuildId3Tag now reads the source before it takes the shared lock. It also accepts an Id3LockWait callback, which it calls with true just before blocking on another file's tag and with false once it may go on. It does not call it when nothing is in the way.

I'll hold the CStageWaits in a std::optional. I emplace it when the callback gets true and reset it when it gets false, so only the blocked span counts. A fixed scope around the whole call cannot tell the lock wait apart from the rest. If the builder never calls back, nothing is counted, which is what I want. The optional must outlive the call so the wait stays open between the two calls; resetting an empty optional is harmless. The separate CStageWaits for writing the tag stays as it is. A test should check that waits are recorded only while a second file's tag holds the lock.